The comment above the test that reads meshes with facets in a scattered order is wrapped unevenly: a line breaks early after "normals):" and the lines after it run short. It should read as one evenly filled paragraph with the same wording, matching the comments being revised around it.

The comment above AMeshReadsAsTheSameClosedMeshInAnOrderOfNeighboursWhateverTheOrderOfItsFacets explains the test. Facets in a scattered order are put in order before OpenMesh joins them, in both STL forms and in OBJ. Every facet must arrive whole, with its winding. Its layout is the problem: a line ends early at "with texture coordinates and normals):" and the sentence after it starts on a new line, so the paragraph looks ragged. I am refilling the lines so each runs about as long as the first ones, without changing a word. Nothing in the test body changes.

In the same round, the benchmark's shuffled torus now scatters one facet in 25 instead of one in 20. The facet-order comment is also being reworded to give the slowest read times. This test's comment states no fraction of scattered facets and no timing, so it needs no new content, only tidier wrapping. No test has to pin anything down. The file only needs to build and the test to pass as before.